The task handler's offloaded start work keeps the handler itself alive. The callback that finishes a task start captures the handler, so a file thread can end up holding the last reference and destroying it there. The handler should never be released by the file threads. Offloaded work and answers should hold only the services they need, and the handler should no longer need to be shared-owned for this.

Today TaskHandler derives from enable_shared_from_this. In StartTask, the answer lambda passed to offload captures `this` together with `self = shared_from_this()`. It does so because it calls the member failStart and uses `ws` for ResolveConn and SendJSON. That lambda lives on the file threads until it runs. If everyone else has dropped the handler by then, the file thread performs the final release and runs the destructor off its own context. The fix is to make the answer hold only the pieces it uses: the exchange, copies of the websocket server and task manager shared pointers, the task ID and the task. For that, failStart has to become a free function taking a task::Manager reference, next to cancelCommand, since it only calls MarkFailed with kStartPhase.

With no remaining use of shared_from_this, the enable_shared_from_this base can go. That means nothing needs to construct the handler through a shared_ptr any more. The offload comment should state the rule that neither work nor answer may hold the handler. A test should run a start whose offloaded metadata lookup finishes after the handler is released. It should check the failure paths START_FAILED, PLUGIN_OFFLINE and SEND_FAILED still mark the task failed, and that the handler is destroyed where it was released.